The tool reports install locations only for the running system. When preparing or inspecting a system image kept in another directory, there is no way to ask where things live inside that image. Users want a `--root` option that gives the answers for the image in a given directory.

Right now describeOptions declares flags such as location, version, explain and shell. parseRequest reads those flags into a Request: it sets explain and key, then picks the output form from json and shell. Nothing in the parsed request names a different filesystem root, so every lookup runs against the live system. I'll add a "root" option that takes a string value and copy it into request.root the same way the location value goes into request.key. I won't overload the location argument, because location already means the key being asked about. That means Request needs an optional root field, and whatever resolves paths has to honor it. That resolution code still needs a look, and explain output should probably say the root was applied.

Tests should check three things. First, `--root DIR` fills request.root. Second, leaving the flag out leaves root empty. Third, the flag combines cleanly with location, json and shell, and does not change how the output form is chosen.